For any country other than Germany, the tool gives no IBAN at all. Every code that is not German yields only a note that the country is incomplete or unknown, even for real countries whose IBANs have exactly 22 characters, such as Great Britain. Where a country's IBAN has 22 characters, a user who types the first 8 and the last 10 characters of the account part into the two fields should get the IBAN, or be told clearly why not. The reasons are: the country is unknown, its IBANs have a different length, the input is still incomplete, or the characters do not fit the country's format.

Today `answerOtherCountry` receives only the country text. If that text is fewer than two capital letters it adds CountryIncomplete, otherwise CountryUnknown, and then DataOutdated. It never looks up the country, so a valid code like GB is reported as unknown. The header now has a country table in `countries.h` and `Answer::countryFacts` in place of `countryLength`, and the note texts already read the name, length and `bbanFormat` from it. I pass the bank code and account texts and the forms into the function and work through the verdicts in order.

I keep the incomplete-country check first. Then I look up the country only when the code has exactly two characters, and give CountryUnknown otherwise. A length other than 22 gives CountryLength, which the note text turns into "have 20 characters, not 22" for Austria. Next I check the two parts. If either is too long or contains anything but digits and capitals, that is PartsMismatch. If either is still short, that is PartsIncomplete, which `warns` treats as typing in progress rather than a warning. Only a full 8+10 string goes to `iban::matchesBban`. A format failure there is again PartsMismatch. A match sets `withIban` and calls `writeIban` with the paper form when asked. Each early return goes through a small lambda so that DataOutdated is still added, as on the success path.

A small-letter entry ("gb", "nwbk6016") should still work. That probably relies on `clean` upper-casing before this point, which I should confirm. The tests should pin down: GB29NWBK60161331926819 for both cases; digits where GB wants letters giving PartsMismatch; a short second part giving PartsIncomplete; AT giving CountryLength with the German and English wording. Every note should still have distinct text when rendered against the Austrian answer.